The C++ sources are formatted inconsistently. Some declarations wrap parameters early, while other lines run well past the width used elsewhere, and short functions and if/else chains are laid out in different ways. I want the whole tree to match one formatter style, so reviews show only real changes.

In this header, the declaration of `SunburstView::paint` wraps its parameters much earlier than nearby declarations do. Its definition mirrors that wrapping. Elsewhere in the tree it goes the other way: a one-line `Symbols::paint` call and `NodeContextMenu`'s constructor run past the width the rest of the code keeps to. The likely cause is that files were wrapped by hand, or by the formatter under different settings, at different times.

I'll run the formatter over every affected file instead of patching this header on its own. Hand fixes would drift again, and the declaration should stay in step with its definition. Every change is whitespace and line breaks only. Signatures, default arguments and control flow stay the same, including the `else if` in `mouseReleaseEvent`, so nothing new needs a test. The build and existing tests should pass as they do now, and a formatter check over the tree should report no further differences.